The survey program can read only the EM61-LX2. With an EM61-MK2 attached, no instrument reader starts, so nothing is logged or ticked. The MK2 behaves differently. After the "H","X" handshake it either sends frames only when it is polled, or it streams. It also has a wheel output the operator can switch to during a run. We need MK2 readings to reach the logging screen in each of these modes, with the audio ticks the operator expects. A switch between outputs must not lose the frames already gathered. Stopping must stay prompt.

Today `Em61Reader` has a single loop, `runEm61Reader`. It reads bytes one at a time from the instrument port and pushes them through `framer_`. It hands each completed frame to `onFrame`, which decimates by `em61.dispatchEvery` and plays ticks only in auto survey mode. The port state is restored at the end of that same loop. `start` always clears `context_.em61.frameBuffer` and picks between the two LX2 messages. On the caller's side, `SurveyReaders::startInstrumentReader` returns early for anything that is not `Em61Lx2`. The MK2 therefore gets no reader at all.

I'll keep one reader class and give it a chosen output: Stream, Polled or Wheel. I prefer this to writing a separate MK2 class because the port handling, gate, stop event, hand-over channel and frame counter are all the same. Only the loop and a few policies differ. A new `run` dispatches to the right loop and then calls a shared `finish`, which now holds the port reset and the state restore that used to sit at the tail of the stream loop. The framer is built with the letter set that fits the output, one set for the wheel and another for the stream. For the MK2, `start` sends `WM_EM61_READING`, and the survey readers have to register a handler for that message. `startInstrumentReader` picks Polled when `handshakeMode` is 1 and Stream otherwise. It also creates a second reader for the wheel output, started suspended.

That suspended start is the awkward part. The wheel reader must not clear `frameBuffer`, because the running reader owns those frames. So `start(bool suspended)` skips the clear and suspends the gate before the thread begins. When a parked reader is let through the gate, the port it captured at start may have been closed or replaced in the meantime. `gate_.pass` will report whether it waited, and after a wait the reader takes the current port again. Taking it also resets the framer, so no half-frame carries over. If there is no port, it reopens one unless a stop was requested. If that fails, the loop ends.

In `onFrame`, only the stream is decimated. The polled and wheel outputs pass 1, so each frame the instrument sends is handed over. The wheel ticks whenever logging is on, whatever the survey mode. For the non-stream outputs I set `counter_.tickEvery` from `audioTickInterval` using the reading period and the survey mode. `stop` must also set `em61.wakeEvent` for a polled reader, since that reader is probably waiting for a poll rather than on the port. Closing the port alone might not wake it.

While I am in the stream loop, a read time-out no longer just loops straight back. The reader calls `port_->waitForInput` with a short idle wait of 100 ms. `nothingWaiting` is true only when that wait ends with no byte. A stop closes the port, which should wake the wait, so stopping stays prompt. The gate and the link-broken flag are still checked a few times a second. The GPS reader gets the same idle-wait treatment, but with a longer idle wait of 250 ms. The port-state constants no longer live in this file, so the MK2 reader code probably shares them from a header, and I need to confirm that.

Tests should run against the simulator in em61-mk2 mode. After an "OK" answer to "H","X", `handshakeMode` should be 1. The polled reader should send nothing unasked and hand over one frame for each poll. A second poll must be refused while an answer is pending. A wheel reader started suspended must leave the running reader's frames in place. Once it is woken after a switch, it must pick up frames from the current port. Stopping all three readers must also join promptly.